The editor crashes or corrupts memory when an application event handler frees the editor while the editor is still handling a message. OnResize, OnEnter and OnExit can all run during a resize, a font change or a focus change. After the handler returns, the editor goes on to measure itself, re-place its caret or repaint its rows, even though the object no longer exists. The editor should stop cleanly when a handler destroys it, so that applications may free editors from these events.

In TOvcEditBase::SetBounds, the editor calls TOvcBase::SetBounds and then, if there is no handle, Measure(). In Dispatch, DispatchInput runs first. Then WM_SIZE and CM_FONTCHANGED forward to TOvcBase::Dispatch and call Measure(). WM_SETFOCUS forwards and then links, places and shows the caret. WM_KILLFOCUS unlinks the caret, forwards, and may call InvalidateAllRows. Every forwarded call can reach user code: OnResize on a bounds change, and OnEnter or OnExit on a focus change. If that user code deletes the editor, the code after it touches freed memory through `this`, caret_ or the model.

I'll take a TControlWatch on `this` before each of these calls and check Alive() before touching the object afterwards. The same pattern is going into TOvcBase, the entry field and the table. In Dispatch, one watch at the top covers both DispatchInput and the later calls. If DispatchInput returns false but the editor is gone, I return at once. I considered deferring the events with posted messages, but that would change when user handlers run. Checking liveness after the call keeps the existing order. WM_SIZE and CM_FONTCHANGED run the same code, so I'll merge them into one case with a single check.

Edge cases: on WM_KILLFOCUS the editor already calls caret_->SetLinked(false) before forwarding, so that stays where it is. Only the repaint after forwarding needs the check. The destructor also unlinks the caret, so freeing the editor inside OnExit probably leaves nothing dangling. Tests should free the editor in OnResize (through both SetBounds before a handle exists and WM_SIZE), in OnEnter and in OnExit, and confirm that nothing runs on it afterwards. A second check is that a surviving editor still measures and places its caret as it does now.